Every place that builds a Game (test fixtures, benchmarks, the simulation, the session) has to remember a separate set of setup calls for layout, card names and table places, and derived options like hand size. Getting a ready-to-play Game should take one step, so none of these calls can be forgotten or done out of order.

Right now this screenshot test fixture constructs the Game from random, sound and clock, then calls SetupLayout(g.options, g.layout) in SetUp. Other callers repeat different subsets of this: some also call LoadCardNames, SetupTablePlaces or SetCardHeightForDeck, and some set HandSize and CardsPerDeal by hand from TwelveCardDeal. That scatter is the real problem. Each call site decides how complete its Game is, and the derived fields can drift from the deal choice. I am moving all of it into one factory, MakeGame(Options, ports), that returns a fully prepared Game. The alternative is a Game constructor that takes Options. That fits less well, because the ports are held by reference and Game is not assignable. The flow fixture will need destroy_at and construct_at to remake a Game.

Here I just initialise g with MakeGame(Options{}, {random, sound, clock}), include rules/make_game.h instead of rules/layout.h, and drop the SetupLayout call from SetUp. The skip when the pak file is missing stays as it is. Member order matters: random, sound and clock are declared before g, so they exist when the factory binds them. StoreStartOptions, GameSession and Simulation lose their own layout and derived-size handling in the same change. The existing picture-size tests should still pass with default options. A test should check that a Game made for six-card and twelve-card deals gets the matching HandSize and CardsPerDeal.